The refused-move tests have a row, "opening with 2/0, which fits nowhere", whose name does not match what it checks. At the opening no tile is on the table yet, so it should go: each row should state one distinct reason a move is refused.

refusedMoveChangesNothing_data feeds rows of an opening flag, a tile index, a part name, an end and an expected message. The opening rows "opening with 4/3" and the 2/0 one both expect the doubleSix message. At the opening the board is empty, so "fits nowhere" cannot be why 2/0 is refused. It is refused for the same reason as 4/3, probably the rule about which tile must open. So the row adds no coverage and its name misleads. Renaming it would still leave a duplicate of the 4/3 case, which already pins the opening refusal, so I drop it.

The later rows still cover the cases where a tile really does not fit: "2/0 at end 1" and the 4/1 and 3/3 end mismatches, all expecting the wrong message. The test body and its guarantee, that the state is unchanged after a refusal, should still hold for every remaining row.